The HUD stepper shows no sign of keyboard focus, so a keyboard user can't tell when arrow keys will change it. Screen readers also aren't told when its value changes. It should show a visible focus frame, like the other self-painted HUD controls, and announce each real value change to assistive technology.

Today BGHUDStepper::paintEvent only asks cell_ to draw the arrows for the current rect, height and enabled state. Nothing marks focus, even though the widget handles key events. setValue clamps the value, returns early when the clamped result equals value_, and otherwise stores it and emits valueChanged. Nothing reaches the accessibility layer, so a screen reader stays silent on a change. I'll call the shared BWFocusFrame::paint(painter, *this) after the cell draws, so the frame sits on top and matches the buttons, sliders and pop-ups that get the same call. I won't hand-draw a frame from the theme's focusRing shadow, since the helper keeps the look in one place, and the theme's outer line is meant to reach 3:1 contrast or more against the HUD's panels and fields.

For the announcement, I'll fire a QAccessibleValueChangeEvent carrying the new value_ right after value_ is stored. The early return already means no event goes out when clamping leaves the value unchanged. Sending it before valueChanged means listeners that re-enter the stepper see a consistent state. Tests should check that a clamped no-op sends no event, that a real change sends exactly one event with the bounded value, and that the frame is drawn only when the stepper has focus. That last part probably depends on how BWFocusFrame decides it and still needs a look.